The Windows and X11 editor windows each handle NanoVG setup, the persistent offscreen framebuffer and presenting it on paint by themselves, so the same drawing logic lives in two places. That drawing should be shared, and each window should keep only its own GL context work.

Today the Windows window's header says it draws with OpenGL through WGL and NanoVG, and that the editor renders changes into a persistent offscreen framebuffer which each WM_PAINT presents as one textured rectangle before swapping. The X11 window says the same with GLX. That means NanoVG, the framebuffer and the present step are probably duplicated in both windows and can drift apart. I am moving that work into a shared GL canvas, KGlCanvas, which owns NanoVG, the offscreen framebuffer and the surface. Each window then keeps only what really depends on the platform: creating its context (WGL here, GLX on X11), making it current and swapping. A WM_PAINT becomes one canvas paint.

I am keeping context creation and swapping out of the canvas because those calls differ by platform and are not portable. The mouse handling, the cursor and capture decisions, and the fact that the host's message loop delivers messages so idle has nothing to pump all stay as they are. On X11, idle still reads events and now paints when something asked for it. The window sources still need their own drawing code taken out and calls into the canvas put in. A test should check that a paint after a partial redraw still presents the whole framebuffer, and that the context is current before the canvas paints.